Writing the web image should never leave the output folder holding a mismatched header and bin. Today, if placing the .bin fails after the new .h is in place, the old header is already gone. A run killed part-way can leave temporaries or half a pair behind. I want the folder to hold either the complete old pair or the complete new one, with no stray files. A FIFO or other non-regular entry in the file list should also fail instead of hanging the run.

Right now `WriteWebImage` builds both outputs as `tPendingOutput`s, commits the header, then commits the bin. If the bin commit fails, it calls `std::remove` on the new header. That keeps a lone header from describing an image that isn't there, but the old header is already overwritten by then, so the older pair is lost. That contradicts the promise in the declaration's comment that an existing older pair stays as it was. A signal or a hard kill between or during the two commits leaves the same mismatch, plus temporary files. I'll move both outputs into place as one step through a shared pair-commit helper, and drop the manual remove and the `<cstdio>` include that only existed for it.

A process killed outright can't clean up after itself, so the next run in that folder has to repair it. Right after `MakeFolders` succeeds, it either finishes the interrupted pair or removes the temporaries. The header comment should describe this, including the SIGINT/SIGTERM/SIGHUP guarantee. Separately, `StreamFile` opens entries with `tWebFileReader`, which probably follows links and would block on a FIFO. I'll switch it to the shared regular-file reader with `tLinks::NoFollow`. Its `Open` probably reports a problem value rather than success, so I need to check that the early `return false` matches that convention.

Tests should cover these cases. A forced bin-commit failure leaves the old pair byte-for-byte. Leftovers planted as if from a killed run get resolved on the next run. A FIFO in the list ends the run with a failure, not a hang.